Two test suites each build their own US Letter paper locale inline, using the same definition text and the same localedef call. They should share one way of doing it, so the setup can't drift apart and both tests stay independent of the machine's installed locales.

Right now this roll test writes a paper.def with LC_PAPER height 279 and width 216 into a QTemporaryDir. It runs localedef with -c -i, waits up to 60000 ms, and then checks that en_US/LC_PAPER exists, passing localedef's stderr to QVERIFY2 as the failure message. The window test does the same thing with its own Put and Run calls under the name "letterland". That's two copies of one recipe, so I'll move it into the shared test helper header next to Put and Entries. The helper takes a folder and a locale name, returns a bool, and needs QProcess included there.

The cost is that on failure I lose the stderr text QVERIFY2 used to show. I accept that for a single QVERIFY on the returned bool. The helper still has to fail when writing the definition fails, when localedef times out, or when the LC_PAPER file is missing. Here I include TestFiles.h and replace the block with one call that passes dir.path() and "en_US". The LOCPATH environment setup and the row checks stay as they are.